When a seamless join puts two container tracks together and the later track starts after the earlier one ends, by its packets' timestamps, the join ignores that gap. The gap should be filled with silent frames, with no repeated frames across it. Tracks that overlap, or that each start at 0, should still join with no gap, and an explicit --gap-ms should still win.

Today PlanSeamlessJoin takes only the inputs and the gaps the user asked for, so a gap between tracks can come only from --gap-ms. I want it to take a third argument, a callback that gets the stream before and the stream after a seam and returns the gap in milliseconds, or none. RunJoin would pass Hooks().seamGap, which is probably wired to TrackGapMilliseconds in the container layer. That function compares the first track's end time with the second track's first packet time and ignores differences within kPacketTimeTolerance. Passing a hook keeps the planner free of container types and keeps it testable with plain streams.

In the unit test I pass a lambda that reports 30 ms at the first seam and nothing at the second. With the frame length this test uses, 30 ms should come out as 3 silent frames. The first seam should also show repeated equal to 0, since a true gap must not take frames for repeats, and the second seam should stay at 0 silent frames. An explicit gap must still take priority: the CLI test checks that --gap-ms 0 writes no silence, and that a track joined to itself writes none either.